The simulator test rig is still written against the session's old VB-style serial control. It opens the port by setting a settings string and thresholds on CommControl, calls the blocking cmdSend_Click to download a logo, and reads a raw message string off the outcome. The loader session now runs downloads asynchronously, takes its port setup through the port connection, and leaves user-facing wording to the texts module, so the rig no longer matches the session it drives. The rig should open COM1 at the requested baud, download a logo, close the port, and report failures in the same words the application uses.

Today the rig's constructor path takes session_.port() and configures it field by field. It sets the COM number and a "%1,n,8,1" settings string, input length, and thresholds, then sets PortOpen. The destructor wraps setPortOpen(false) in a try/catch for CommError. download() pushes LogoTransfer::LogoChecksum(logo) onto expectedSums_, calls cmdSend_Click and gets back an optional outcome directly. It replaces carriage returns in outcome->message with spaces by hand. All of that leans on the old port surface and on a transfer that finishes inside the call.

The session now exposes connection() with setComNumber, setLineSettings taking a LineSettings struct, and ensureOpen. The port has a plain close(), and the rig's destructor can use it without its own try/catch; I should confirm close() does not throw. Opening keeps the 115200 fallback for a non-positive baud and still catches CommError. The error text comes from texts::CommErrorText(e) instead of e.description(). The checksum helper is now a free LogoChecksum.

The real change is the download. LogoTransfer::start(logo) only begins the work and signals ended with a TransferOutcome, so the rig has to wait for it. The pty session test already listens for started and ended. A CLI-style polling timer would be clumsier here. I'll run a local QEventLoop, connect ended to a lambda that stores the outcome in a std::optional and quits, and only exec when start returns true. A false start leaves the optional empty, and that keeps the "a download was running" message. One edge case is that ended might be emitted synchronously inside start. The loop would then quit before exec and block forever, so I need to check whether start can emit synchronously, probably on an early failure. The connection goes away with the loop object, since the loop is the context, so repeated downloads don't pile up lambdas.

Messages go through texts::TransferMessage and texts::OnOneLine rather than patching '\r' myself, so the rig's output matches the application's wording. I need the QEventLoop, optional and texts/usertexts includes. Existing simulator tests should keep passing. They should cover a good download still reporting loaded, a refused one yielding a one-line message, and a bad port path surfacing the CommErrorText wording.